The shared support library that the pretty-printer and the XHtml code depend on is moving from the `base` namespace and include directory to `zelbase`. The unannotated Quillmar document header still includes `base/NFData.hpp`, `base/Show.hpp` and `base/Unit.hpp`, and it specializes `base::Show`, `base::NFData`, `base::Semigroup` and `base::Monoid`. Once the library moves, this header will no longer compile. It should build against `zelbase` and give `Doc` the same show, deep-evaluation and monoid behaviour as before. Users name these traits directly, so they will need to write `zelbase::` from now on.

The header wraps the annotated Quillmar document. Its `Doc` holds an `Annotated::Quillmar::Doc<base::Unit>`. After the namespace it specializes four library traits. `Show` renders through `core::renderAppend` on the inner rep. `NFData` forwards to `rnfDoc`. `Semigroup` and `Monoid` have an `append` and an `mempty` that returns a default `Doc`. All of these name `base::`, and the include lines point into the `base/` directory.

The library is being renamed to `zelbase`, and the annotated Quillmar header this file includes is moving at the same time. Its includes become `zelbase/...`, and its `Lazy`, `Ref` and `RefCounted` uses become `zelbase::`. If I leave this file alone, `Doc<base::Unit>` would name a type the annotated header no longer uses. The trait specializations would also refer to primary templates that no longer exist under `base`. So the rename has to cover every mention here, including the CRTP helper bases `ShowBase`, `SemigroupDefaults` and `MonoidDefaults`.

I could add a namespace alias, something like `namespace base = zelbase`, and leave this file untouched. That looks cheap, but it hides the move and keeps two names for one library. It can also clash with any other `base` in a translation unit, and it would need to live somewhere everyone includes. The XHtml internals and the class-instance header are being renamed outright, including their comments, so a straight rename here keeps things consistent. The specializations stay at global scope with a qualified name, `template <> struct zelbase::Show<...>`, exactly as before. Only the qualifier changes. I probably should not touch the other includes or the member bodies.

Some spots need care. The explicit specializations must still match the primary templates' parameter lists under the new namespace, and the helper bases must keep the same template arguments. The inner type must become `Doc<zelbase::Unit>`. That keeps it matching what the annotated header and the `QuillmarClass` `Pretty<zelbase::Unit, A>` instance use, so conversions between the wrapper and annotated documents still line up. The `Semigroup` and `Monoid` specializations probably rely on `zelbase/Semigroup.hpp` coming in transitively through the annotated header, as they did before. That still needs a look. Once everything has moved, a project-wide search for `base/` includes and `base::` qualifiers should come up empty, apart from things like `zelbase` itself. Build files and include paths probably need to point at the new directory too.

Behaviour should not change, so the tests only need to pin that down. Showing a `Doc` should give the same text as rendering its inner rep. `rnf` on a deep document should still complete. `append` should agree with the wrapper's concatenation, and `mempty` should be a left and right identity. If each test names the traits as `zelbase::Show`, `zelbase::NFData`, `zelbase::Semigroup` and `zelbase::Monoid`, it also confirms that the specializations resolve under the new namespace.